When the compound editor refuses a value in one of the number fields, the "ILLEGAL NUMBER" box does not say which field failed, what was typed, or what a valid value looks like. It should name the field, quote the text and give examples, in both English and Norwegian.

In AddCompound, the loop runs from the field after COMPOUND_FORMULA_WEIGHT through COMPOUND_SOLUBILITY. It checks the first kCompoundFieldChars characters of each field with IsSearchableCompoundValue. On the first failure it shows only ShowNumberErrorBox and moves focus to that field. With four number fields and a fixed message, the user has to guess which entry is wrong and why. "2,28" and "dec." look reasonable to most people. I want the box to keep the existing heading and body, then add the field's label, the entered text and a short description of the accepted form with examples.

RefuseFieldWithReason probably needs a check to confirm its exact output. I pass it the label text as the dialog shows it, taken from kCompoundFieldLabels, so the wording follows the live language. I also pass a reason string for each language and "VALDRO" for the Norwegian heading. The GotoDlgCtrl call stays as it is. Tests should check the full text of the box in both languages, that the field keeps what the user typed, that focus lands on that field, and that the file is unchanged.